While the export settings dialog is open, dragging pictures onto the source area is still accepted. The album gets changed underneath the dialog, and the "not JPEG or PNG" notice can pop up over it. Drops should be refused while any of the app's dialogs is showing, with no highlight and no notice, just as they already are during import or export progress.

Today canTakeDrops refuses drops when we are not connected, when a watermark check is running, or when QApplication::activeModalWidget() reports a modal widget. Beyond that it only looks for one kind of child under the QtInversionWidget anchor, a ProgressDialog, and refuses only if that one is visible. Any other dialog parented to the anchor slips through, the export settings dialog in particular. That dialog evidently isn't reported by activeModalWidget, probably because it is shown non-modally, so drops still land on the album while it is open.

I could add export settings as a second special case. But the same gap would come back with the report and question dialogs. So instead I walk every QDialog child of the anchor and refuse if any of them is visible. ProgressDialog is still covered as long as it is a QDialog subclass, which I should confirm. With this in place the progressdialog.h include goes away and QDialog replaces it. Hidden dialogs that remain as children must not block drops, so the check stays on isVisible. The test opens export settings via btnExport and verifies that dragEnter on divSource is rejected with nothing highlighted. It then closes the dialog.